When the resolver saves an inserted row, it writes every column read from the table, including columns left empty, so they become explicit NULLs. The database's column defaults never apply. Empty columns should be omitted from the INSERT so that defaults take effect.

Today the resolver builds an INSERT that lists every column read from the table. In the StatementsPerChange case, where OBS is null, it still produces an INSERT naming all five columns with binds :P0 through :P4. Because OBS is named with a null value, the database stores NULL rather than whatever default the column has. The fix is to leave out any column without a value, both from the column list and from VALUES, and to number the binds densely so that they remain :P0 to :P3. The UPDATE and DELETE should keep matching a null as IS NULL. The comment on ResolverOptions has to say that an INSERT writes only columns that have a value.

The test should pin the exact INSERT text for the inserted row, without OBS. It should also keep the existing UPDATE and DELETE expectations unchanged, so that only INSERT behaviour moves. One edge case needs a look: a row where every column is empty would produce an empty column list. I should check how the resolver handles that, probably with a DEFAULT VALUES form or an error.